The payment mode table in the analysis shows each mode only by its code: "CB " appears as "CB " in the label column. The table should show the mode's label from the payment mode table instead, such as "Carte Bleue" or "Chèque", so readers can tell modes apart.

Today mode_table takes only the ModeList and the two sums, so the only thing it can put in the label column is the code itself. Codes missing from the list fall under "Autres modes". AnalysisSources carries the modes and the remote lines but no labels. I'll add a vector of UTF-8 mode names to AnalysisSources, parallel to the mode list, and fill it from the payment mode table. This probably means including data/payment_modes.h where the sources are built. The label is the part after the colon, so "CB :Carte Bleue" gives "Carte Bleue". The names go to mode_table as an extra argument that defaults to empty. That keeps the existing callers working.

Edge cases: when the table has no label, or names is shorter than the list, the code stays as the label. The label text comes from the table's code page and has to become UTF-8, because "Chèque" must come out correctly. The refresh in analyse needs to pass sources_.mode_names. The test should pin down that CB reads "Carte Bleue", CHQ reads "Chèque", and an unknown code still reads "Autres modes".